When a report uses a face that our PDF export cannot subset and embed, such as a Type 1 face or a CID-keyed CFF face, its text comes out as bare outlines. It looks right, but readers cannot select, copy or search it, and the PDF's font list does not show it. Text in such faces should behave like all other text: shown through an embedded, subset font that carries a Unicode map, and matching Qt's own PDF output in text, word positions and rendering. Faces with no font file, or whose licence forbids embedding, may still fall back to plain outlines.

Today FontTable::FontFor returns an EmbeddedFont only when HarfBuzz can open the face and it is either TrueType (a glyf table) or a CFF face that is not CID-keyed. Anything else is destroyed, recorded in refused_ and answered with null. The paint engine then draws the glyphs as paths, so those words have no font and no ToUnicode map at all. Faces with no file, or with fsType bits that forbid embedding, also get null. That check comes before the cache lookup, and it stays as it is.

For the faces HarfBuzz cannot subset, I still have the glyphs through Qt: the QFontEngine can give me each glyph's outline. So the idea is a second kind of font, an OutlineFont, built from those outlines and fed the same Unicode text that EmbeddedFont already gets. It has to draw its glyphs on demand, so Use must receive the engine. I would rather not keep the engine pointer in the font, since engines are cached and shared by Qt. To let the paint engine treat both kinds alike, I pull their common surface into a GlyphFont interface: Seen, Use(engine, glyph, text), Width, Write and Resources for the table, plus ResourceOf(glyph) and AppendCode(out, glyph). FontTable then stores unique_ptr<GlyphFont> and keeps its order vector of GlyphFont pointers. refused_ goes away, because every face with a file now yields a cached font. Resources() asks each font for its own fragment, since an outline font may contribute more than one.

That last point is why resource names become per glyph. A font built from outlines probably wants single-byte codes, which gives at most 256 glyphs per font object, so one face may spread across several resources. EmbeddedFont's ResourceOf simply returns its one name, and its AppendCode writes the four hex digits that the paint engine's appendHexGlyph used to write. That helper moves here as appendHex16 on std::string. In DrawGlyphs the single "/Fn size Tf" after BT can no longer be fixed up front. The paint engine will have to pick the font per glyph and switch resources inside the text object. That part still needs care on its side.

The ToUnicode CMap is the other shared piece. Both fonts need one, but with different code widths, so I factor the writer into a UnicodeMap that takes a byte count. It formats each entry as it is added, with two hex digits for one-byte codes and four for two-byte codes, and it declares the matching codespace range, either <00><FF> or <0000><FFFF>. ToCMap keeps the old rule of at most a hundred bfchar entries per block. Empty texts are skipped, as before, because Add returns early. The entries are joined with newlines and split again when written. That is sound because hex digits never contain a newline, and count_ bounds how many lines are read. EmbeddedFont::ToUnicode then reduces to feeding its map of glyph to text into a two-byte UnicodeMap.

Edge cases: an unreadable file now lands in the outline branch rather than returning null, which matches the header's "else its glyphs' outlines". The HarfBuzz face is destroyed on that path before the OutlineFont is built, so nothing leaks. A non-usable face is built once and then served from fonts_, just as refused entries were before.

For tests, the comparison against Qt should pin down the same pdftotext output and the same words in order. Every font row must show embedded, subset and Unicode as "yes", with a subset-tagged name containing '+'. Rendered pages must stay within a pixel-difference budget. Word box heights from an outline font may differ from Qt's, since they probably depend on the font's bounding box. So the helper should allow comparing only horizontal extents and taking a looser pixel threshold per case.